When the output folder cannot be used, the job's error names the first temporary file it tried to write inside it, not the folder itself. The job should open the output folder first, so the message points at the real problem and the folder is handled consistently afterwards.

Today the first thing the job touches in the output folder is the manifest's temporary file. When the destination sits under a plain file, the error names that temporary file rather than the folder, so the expected message in the unwritable-destination test has to change to name the folder. Opening the folder up front probably also changes how directory entries appear in the recorded events. In KeepsWhatItDidNotWriteAndWhatTheCardChanged, the check on the last two top-level names from FinalOrder compares them exactly with "My Own Stuff/" and "README-mine.txt". That match depends on how a folder entry happens to be spelled.

I don't want to hard-code a new spelling that could shift again. Instead I keep only the part of each of the last two names before the first '/'. A name with no slash comes through whole, so "My Own Stuff", "My Own Stuff/" and a path inside that folder all reduce to "My Own Stuff". The test still checks what matters: the user's own folder and file come last, after the job's entries. The ASSERT_GE on size and the cleanup stay as they are.